In tests that use the manual clock, a main run loop that is running in `run()` on another thread never notices when the clock is advanced. It sleeps on past timers that have become due. Advancing the manual clock should make a running loop fire due timers at once, so threaded tests don't hang.

Right now `ManualClock::advance` only bumps `now_` under its own mutex. The documented contract is that due work runs at the loop's next `runDue()`. A loop blocked inside `run()` waits in `waitUntil` on the run loop's condition variable. With a manual clock that wait probably has no real-time deadline, so nothing wakes it when time moves. Only `stop()` or posted work would notify it. A `dispatch_after` timer therefore stays pending forever.

I'll give `MainRunLoop` a `wake()` that notifies `wake_` under its mutex, and call it from `advance` after releasing the clock's lock. Notifying outside the clock lock avoids holding two locks at once. Taking the loop's mutex before notifying avoids a lost wakeup between the loop checking timers and starting to wait. The clock source now includes the run loop header, and the comment on `advance` should describe the new behaviour.

The test starts `run()` on a thread and schedules a one-second timer that sets a flag and stops the loop. It then advances the clock one second and joins the thread. Without the fix the join hangs. With it, the flag is set.